The settings screen and start-up treat the stored wallpaper modes (DirectWall and SelectWall) as absent unless they are spelled exactly as the program writes them and hold a known code. So "2.0" or " 3" falls back to the default, and an unknown code gets replaced. They should be read as numbers instead. Another spelling of a code is that code. An unknown code is kept as it is: it shows no caption, does not cycle and is not written over. Only text that is not a number counts as absent. The tests also need to handle non-ASCII paths on Windows.

The edit tests in this file check the caption and storage behaviour of the options, not only the style options. For example, an unknown stored Styl4 keeps its letter. Nothing yet checks stored mode values in another spelling or with an unknown code. The option reader now describes DirectWall and SelectWall as "a number (1 / 2 / 3)" and "a number (2 / 3)". The start-up rows are also moving from "out of range is absent" to "unknown codes are kept". So I add three edit rows that cover the same three cases from the editing side.

First, when both modes are stored as 4, clicking label1(8), label1(12) and label1(16) leaves both captions empty. The stored text stays "DirectWall=4;SelectWall=4". A code the screen does not know must not cycle into a known one or be overwritten on save. Second, "DirectWall=2.0;SelectWall= 3" reads as 2 and 3. Clicking label1(8) moves DirectWall on to 3, and both captions then show "No Wallpaper". The stored values come back in the program's own spelling, "DirectWall=3;SelectWall=3". Third, "x" and an empty value count as absent. The screen shows the clean state, and saving writes the defaults 1 and 2. I give each row the same trailing field value as the other rows that save. Its exact meaning is defined by the row type, which I still need to check.

Separately, the Hover test passes paths into the day values and the picture map using `.string()`. On Windows that gives the narrow code-page form, not UTF-8. It should use `utf8FromPath` to match what the day values hold, as the day-check tests are also doing.